Keyboard focus in the menus is tracked separately by each screen and dialog: the profile list, the name-entry and delete dialogs, and the game screen. The copies can disagree, and a focused control shows no mark. Dialogs should open focused on a sensible default. Escape should press their cancel control. Holding Enter should not press through a newly opened dialog. The focused control should be visibly marked.

Today EditNameDialog, like ProfileMenu and DeleteDialog, carries a `focus` member, and GameScreen a `focus_` one. It calls focus.noteMouse() on show and on mouse moves, and focus.noteKey() after Menu::keyDown. On Enter it asks focus.entersButton(*this) whether to press a button or accept the field. DeleteDialog even overrides mouseMove only to note the mouse. Every subclass has to remember these calls, and a missed one leaves the state stale. Menu is what handles navigation, so it should own this. Menu::mouseMove now clears its own keyboardFocus. Menu::keyDown is extended: Escape presses a cancel control taken from [main] "cancel", with "cancel" as the default name. A repeated Enter or Space is swallowed there. Menu::draw draws the ring.

In this file I delete the noteMouse calls and the noteKey bookkeeping. keyDown returns Menu::keyDown directly, and Enter asks focusOnButton() instead. The Escape case still calls leave() first, since the dialog handles Escape before the base does. I also include platform/messages.h, probably for the key-repeat flag. Tests should pin down several things. Enter accepts the name while the field has focus, and presses a button once keys have moved focus to it. A mouse move hands focus back to the pointer. Holding Enter does not press the dialog that opens under it.